The entitlement summary read from a certificate exposes its fields as plain mutable members, and it does not record which file it came from. Callers can change a parsed summary by accident. When several certificates are cached, nothing ties a summary back to its source file. The summary should be read-only once parsed and should also carry the path it was read from. Existing consumers should keep producing the same product status.

Today the test helper `fieldsOf` builds the "summary" entry by joining `s.serial`, `s.id`, `s.owner` and the other members with "|", then appends `notBefore` and `notAfter` through `std::to_string`. The test only checks that "|acme|501|" appears somewhere. Once `EntitlementSummary` exposes accessor calls instead of members, and those calls probably return `std::string_view`, this concatenation no longer works. A string_view can't be joined to a `std::string` with `+` the same way. So I loop over the text accessors, starting with the new `path()`, and append each one followed by "|" to a `std::string`. The two timestamps stay numeric and go through `to_string` as before. The same switch to calls is needed in `chooseCovering` and `StatusService::makeProductStatus`. In the latter I copy `cert.name()` into a `std::string` once, because the edition and execution helpers probably take a string.

The test should pin more than before. The summary must start with the exact path followed by "|", and I check that with a prefix `substr` rather than a search. It must contain the zero-padded serial "0000000000000000000000000000000000C0FFEE" directly followed by an id starting "ent-". It must also contain the whole "acme|501|MLServer Premium 12|12.1|x86_64|gold" run, so that field order is covered.